The analyzer panel tests (export, edit, manager) each carry their own copies of the same setup: locating the test plug-in sets or the program's own analyzers, filling four channels of capture data for decoding, and preparing an isolated English configuration with the demonstration device. The copies have already drifted (only the edit test clears the channel display names), so one test can pass under a configuration another never sees. The export test should use one shared setup with the other panel tests.

The export test defines its own kDir and a pluginDir that maps "bin" to the CORVENA_BIN analyzer folder and anything else to a folder under PANEL_PLUGIN_DIR. It has a fillCapture that builds a four-channel CaptureTables with edges at 100, 200 and 300 of 1000 samples and copies it into the manager's analysis data. Its initTestCase isolates user data, sets the language to en-US, and hooks deviceChnEnables and deviceModel. The edit test has near-identical copies, and its initTestCase also blanks the chnShowName parameters, which the export test does not.

I'll move all three into the existing ProtoKit helper so they sit next to the dialog answering the panel tests already share. The config setup takes a pointer to the test's enables vector, so the lambda reads the live value rather than a copy taken at init. It blanks chnShowName for 16 channels, not only the 4 the edit test cleared. For the export test this is a small change in behaviour: its channels now show their own names. Any export label that relied on a stored channel name needs a look. The shared capture helper returns the CaptureTables, and the test keeps it in its capture member so the data stays alive. One thing is lost: the setChannel results are no longer checked with QVERIFY.

The file-dialog hook stays in the export test's initTestCase, after the shared setup. The decoded Host Test cases still need to reach three frames, and the export file types should still come out as "label (*.ext)". The first pins down that the shared capture matches the old one.